When loading the search's option lists or running a search fails, the error dialog shows only the raw exception text. That text is often technical, in English, or vague. Users need an Indonesian message that names the step that failed ("Daftar pilihan tidak dapat dimuat", "Pencarian gagal") and tells them what to do next.

Right now `RecordSearch::open()` and `RecordSearch::search()` catch `std::exception` and pass it straight to `app_.dialogs().error(e)`. The user sees only the exception's message. For a database failure that is usually the driver's own wording, which says nothing about whether the option lists or the search failed. The other windows have the same problem, and I'm fixing most of them the same way. Each call site gets a short Indonesian description of the action that failed. The shared helper in failure_text, `app::databaseFailure`, wraps that description in the common database advice, and the exception still goes along as the second argument so the detail isn't lost.

I'm using the helper instead of writing full sentences here so the database advice stays worded the same everywhere. Both existing paths are kept as they are. `open()` still fills the faculty box after a failure, so it gets the empty list. `search()` still calls `forgetList()` and returns. A test should check that a failing connection in each path shows the dialog with its own step-specific text and still passes the exception along.